The device simulator answers every firmware chunk and every finalize at once. A real device only answers after it has written the chunk to flash, or after it has checked the finished image. Because of this, nobody can use the simulator to measure how long a fleet-wide firmware update takes, or to see how the updater behaves when each device is slow.

I want a way to set a per-device flash delay for chunks and for finalize, both on the command line and in the fleet file. While one connection waits out its delay, the device's other connections and the other devices must keep answering.

Today this file's command-line setup has uniform options for chunk size and finalize status. Each one fills a field of FleetFlags, make_fleet copies that field into every device, and the fleet file reads the same keys per device. The firmware handlers answer straight away. The only delays that exist come from faults, and I don't want to misuse those for this, because a fault is tied to a command code and is not scoped to stored chunks.

So I will add two values, chunk_latency_ms and finalize_latency_ms. They become fields on DeviceSpec and FleetFlags, fleet-file keys, and CLI options --chunk-latency and --finalize-latency with type name MS. The CLI options go into the same uniform group as --chunk-size, so they are handled exactly like their neighbours.

The send-chunk handler sets a latency on the request only when it actually stores a chunk. Finalize always sets one. answer_request then returns the answer together with that latency. DeviceModel::serve adds the latency to the outgoing delay, which is waited out after the lock is released. That way only the connection that asked is held back, and the device's other connections are not blocked. I need to confirm that the connection code really waits out the delay outside the lock.

I will make the fields unsigned 32-bit. Negative values and strings then get rejected in the fleet file, and an error names the key. I will also update the help text: list the keys in the fleet example, and add a paragraph about flash latency.

Tests should pin down four things:
- Defaults and per-entry keys land on the right devices.
- A key set on one entry does not leak into the next entry.
- Bad values are refused and the error names the key.
- The flags are copied to every device by make_fleet.